The export save dialog's check on the chosen target lives inside the dialog code. So it cannot be tested, and it accepts a folder or a file marked read-only. Separately, the parser "manage" button cannot run a parser manager, and tests cannot substitute one. Both should be reachable and testable.

Today ChooseExportPathWithDialog checks the selected path inline. It refuses with ENOENT when the folder does not exist. For an existing file, it refuses when access(W_OK) fails, using errno or EACCES. Nothing stops a folder from being chosen. A file with no write bits also gets through for a user whom the system lets write anyway. I want to move this check into a declared function, ExportTargetRefusal, that returns 0 or an errno code. The dialog then calls it, and tests can reach it without a modal dialog. The order of checks is: an empty path or a missing folder gives ENOENT; a folder gives EISDIR; a file that does not exist yet gives 0; then the access result; then a stat check where no write bits at all means EACCES.

The manage button gets a new seam, run_parser_manager, taking the parent widget. The desktop default is null, because no manager dialog exists yet. The handler calls the seam if it is set and always refills the parser chooser afterwards. The Seams() initializer needs the extra member. Tests should cover each refusal code, the read-only case, and that the seam runs before the refill.